The residuals test checks more than the behaviour it is meant to cover. It asserts the map's internal code and re-checks the score offset after the title is built. Both tie the test to internals. The test should pin only the observable results: map, offset, scale limit, pass counts and title.

For each case, the test currently checks several things. It compares the shifted map with the expected one and checks that scoreOffset and scaleLimit match the case. It then asserts that map.code() equals kCodeResiduals and that smoothPasses is 2 and meanPasses is 0. After calling buildTitle it checks the title, and then checks scoreOffset a second time. The code assertion pins how a residuals map labels itself, not what the transform produces. The work that goes with this probably changes or drops that labelling, so the assertion would fail or mean nothing. How the residuals kind is identified elsewhere still needs a look.

The second offset check repeats one already made right after the transform. It also makes buildTitle answerable for map state it is not about. I remove only these two assertions. I keep the map, offset, limit, pass counts and title checks, so the test still pins that negative residuals are shifted, the offset is recorded, the maximum becomes the scale limit and the title matches each form.